When the HTML report is opened by double-clicking the tool, the Opponents table still says that an opponent without a section can be shown by running session-stats again with "--opponent NAME". Someone who double-clicked has no console, so that advice is useless to them. In that case the page should instead point to session_stats.txt, which is written beside the page and has a section for every opponent. Pages made from a console run should keep the current wording.

At present writeOpponentTable ends the note under the table the same way every time. When there are more opponents than kOpponentSections, it says how many of them get a section below and then tells the reader to rerun with --opponent NAME. The page has no way to know how it was launched, so a double-click user is told to use a command line they never saw.

I'll pass a PageReader value down the call chain: writeHtmlReportEnd gets it, passes it to writeOpponents, and that hands it to writeOpponentTable. There it picks between two texts: kDoubleClick points to session_stats.txt beside the page, and anything else keeps the existing --opponent text. I prefer a parameter over a global or over sniffing the environment inside the report code, because the driver already decides how the run happened. The ReportRequest gains a pageReader field defaulting to kConsole, so existing callers keep today's behaviour. Callers of writeHtmlReportEnd need to be updated to pass the reader, and the driver has to set kDoubleClick when it detects a double-click run. Probably only that one sentence depends on the reader; the rest of the page stays the same.

The note only appears when some opponents have no section, so the new text matters only in that branch. The test should render a double-click page for a player with more opponents than sections. It should check that the exact new sentence, with the opponent count, is present and that "--opponent" does not appear anywhere on the page.